Several path calls hand back the wrong folder instead of failing. A USERMODE value such as "0x1", or a number too large for 32 bits, can come out as mode 1 and move the data to the common folder. A documents or model path too long for the buffer comes back cut short, naming a different folder. A missing system temp folder quietly becomes "/tmp/". Folder creation counts a trailing separator toward the 255-character limit, so the Ex variant rejects folders the plain call takes. These calls should fail cleanly, with empty output, rather than point data somewhere else.

Today AecrbsGetTL40UserMode reads USERMODE through GetPrivateProfileIntA and stores the result straight into the uint32_t. I want the value read as plain decimal text, the way atoi reads it: leading blanks and a sign allowed, parsing stopping at the first non-digit, "0x1" giving 0, and an overflow saturating instead of wrapping. The integer reader probably accepts hex or wraps large values. Either way, text other than a real 1 can end up as mode 1, and mode 1 is what sends AecrbsGetTL40AppDataFolder to common-appdata. So I read the raw string with GetPrivateProfileStringA into a 2048-byte buffer and pass it to the atoi-like converter behind ini/TextNumber.h. With that, "-1" becomes 0xFFFFFFFF and "4294967297" settles at 2147483647, not 1.

AecrbsGetTL40BackUpDefaultFolder ignores the result of AecrbsAddPath. When the documents folder is long enough that "Orven\ECRTL40\BACKUPDB" does not fit, the output is the bare documents folder and the call still returns 1, so backups would go straight into the user's documents. I check the append, clear the output and return 0. A test should build a prefix whose documents folder is exactly 250 characters, where the default backup folder would need 273. It should check that the call returns 0 with "", and that the user data folder is still reported. CBasePath::GetBackupFolder is expected to return 1 there with empty output. It still needs a look to confirm that its wrapper passes the empty buffer through untouched.

modelPath already returns 0 when the root, the model name or "DEFAULT" fails to append, but it leaves whatever partial path was written, either the register root or root plus model. That is another real folder. I fold the three steps into one condition and clear the output on every failure. The test uses a RegisterPath of 245 characters. "/MODELA" still fits at 252, so GetRegisterModelPath must keep working. The DEFAULT variants and an over-long model name must come back as 0 with "", for both register and KIV paths.

systemTemp() falls back to "/tmp/" when platform::systemTempFolder() gives nothing. That lands files outside the installation, in a folder shared with everything else. I make it return an empty string instead. AecrbsGetTempPath, when no TempPath value is set, and AecrbsMakeTempFileEx with useSystemFolder of 1 then clear the output and fail. AecrbsMakeTempFile without the system flag goes through AecrbsGetTempPath. When TempPath is configured it still works even though the system folder is unavailable. Both cases belong in the test, which blocks "tmp" with a plain file. A relative ECRTL40_PREFIX should also leave no temp folder at all.

AecrbsMakeDirectory rejects a path whose strlen exceeds kMaxFolderPath, which is 255. The Ex variant adds a separator, so a 255-character folder becomes 256 and is refused while the plain call accepts it. I measure the length after dropping one trailing "\" and then one trailing "/". That order means "/\" counts as neither, and "\/" would keep the backslash. Only that measure changes; the existence check and creation stay as they are. The test should cover 255 with "", "/", "\" and "/\" and with Ex, and expect 256 to fail. Each case needs a fresh parent so earlier folders do not make the existence check pass.

I considered treating the system temp as optional, still returning the fallback and letting callers decide. But callers only see a path, and a plausible path is exactly the failure here, so an empty result is the clearer signal.